The chart description type carries the name `ChartSpec`, yet it sits as a field of `QueryWindowDefinition` next to other `...Definition` types. The odd name makes the statistics definitions read inconsistently. It should be renamed to follow the project's definition naming, and charts should draw exactly as they do now.

Right now `ChartSpec` describes what a statistic draws on its "图表显示" page: a shape of `Bars` or `StackedBars`, a title, a category field, series pairs, and the columns-as-categories mode. `QueryWindowDefinition` holds one as its `chart` member, and statistic builders such as `dailySales` set `s.window.chart.shape` through the nested `ChartSpec::Shape` enum. The type is the only one in that family that does not end in "Definition". I am renaming it to `ChartDefinition` instead of adding a typedef alias, because an alias would leave both names in use.

This is a pure rename. Every use has to follow: the struct declaration, the `ChartData::from` and `StatChart` signatures, the `m_spec` member, which becomes `m_definition`, the parameter names, the comment that says "as the spec says", and every `ChartSpec::Shape` qualifier in the statistic definitions. Other statistic files probably name `ChartSpec::Shape` too, so I need to search the whole project for the old name. No test should change behaviour. The existing chart tests should still build and should still confirm that stacked and plain bars come out as they do now.